Building the list's rows and its search index can be split into two parts on a machine with more than one core. Nothing today checks that this split produces exactly what a single-part build produces, row for row and search for search. A subtle difference would only show up on some machines, as wrong names or missing matches. I want a test that pins this down regardless of the machine's core count.

The existing tests for long lists check that a typed filter finds matches in both halves and at the join, so each half is searched. None of them compares a two-part build against a one-part build of the same persons. The split is where order can drift: row numbering, which text each row carries, and the distinct-text ids given in order of first appearance. If the parts are merged carelessly, a text seen first in the second part could get a different id, or a row could pick up a neighbour's name. The filter would then still return something, just not the right thing.

I'll fix the core count in the test, once at 1 and once at 2, and build from the same 25001 persons. That is probably enough to trigger splitting, and the odd count leaves the parts uneven. Given names cycle modulo 97 and surnames modulo 89, so the same texts recur in both parts and the dedup and merge are really exercised. I compare No, Ad and Soyad for every row, then compare the shown results for a single-word query, two two-word queries in different orders, and one that matches nothing. I also assert that one two-word query is non-empty, so the equality can't pass with everything empty. Separately, I'm renaming DistinctTexts' members to a trailing-underscore style. It changes no behaviour; the new test covers that code anyway.